A short question such as "Abort Processing?" opens a message box sized only for its text and buttons. The window manager then truncates the box's title bar. Question boxes and other message boxes should always be wide enough to show their full title.

Right now QtMessageBoxes::Show sets the icon, buttons, plain-text format and default button and then runs the box. Nothing accounts for the title. QMessageBox sizes itself from its label and button row, so a one-line question ends up narrower than the window manager needs for the title, the icon and the title-bar buttons. A fixed minimum width for every box would be the crude fix, but how much room a title needs depends on the title text and on the desktop's title font. Instead I measure the title with QFontDatabase's TitleFont, set bold, and add a constant allowance for the title-bar controls. I then put a fixed-height, zero-tall spacer of that width into the box's grid layout as a new row spanning every column. If the layout is not a QGridLayout, I leave the box as it is.

The width calculation needs to be public and static so the test can use it. The test answers an AbortProcessing question with No and records the box's width while it is up. It checks that this width is at least TitleWidth(kTitle). It also checks that the window title measures wider than the bare word "Korbelt", which shows the measurement depends on the text.